When MySQL runs with a permissive sql_mode, it stores and returns dates the calendar rejects, such as 2024-00-00 or 2024-02-30 10:00:00. Today, loading such a row into a Dataset raises dbc::Error, so the whole query fails over one odd cell. Temporal columns should accept these values and give back exactly the server's text when the value is read as a string, never turning it into some other date. Bad numbers and booleans should still raise an error.

Today append_from_text parses Date, Time, Timestamp and TimestampOffset text with the matching parse_* helper. On failure it calls fail(), which throws, and the caller rolls the row back. The columns hold only i32 or i64 (plus an i32 offset), so there is nowhere to keep text the parser cannot read. I can't snap the value to a nearby valid date, because that quietly changes the data. Turning temporal columns into text columns would cost every well-formed row its typed storage.

My plan is to reserve one more sentinel next to the existing zero and infinity markers: kTemporalText = INT64_MIN + 2 and kDateText = INT32_MIN + 2. The slot gets the sentinel, and the raw text goes into a per-column vector of (row, text) pairs. Rows are appended in order, so this vector stays sorted, and odd_text can find a row with lower_bound. Keeping the text to the side costs nothing for normal rows. as_string checks for the sentinel before it formats. For TimestampOffset the offset is set to 0. odd_text returns an empty string when no entry exists, so a lookup never dereferences null.

Some edge cases need care. rollback_row must pop odd entries at or after row_count_, or text from a dropped row would stick to the next row. copy_rows also has to carry the odd text across under the new row numbers, including when it reorders rows; that code still needs a look. The tests should cover the following. Integer "12x" and boolean "maybe" still throw. An odd value from a rolled-back row leaves nothing behind. Each temporal kind returns its exact text. A null row next to an odd row stays null, and a reordered copy keeps the text on the right row. A MySQL test with ALLOW_INVALID_DATES should show both the odd rows and the valid ones coming back correctly.